Deciding at start-up whether to draw in software currently means building an OpenGL context and reading its renderer name. That slows every launch. Worse, the context creation can hang when the session's Wayland display is missing, so the program never starts. The software-or-GPU decision should be made quickly, without ever creating a context, and it should never block. Machines that truly lack a GPU should still draw in software.

Today SoftwareGl creates a QOpenGLContext and a QOffscreenSurface and makes the context current. It reads GL_RENDERER and reports software when the name contains llvmpipe, softpipe, swrast or software. It also reports software when no context can be made at all. The cost is in that setup. On a session whose Wayland display is absent, context creation can hang instead of failing, and because this runs once before any window or browser exists, the hang stops the whole program. I would rather not probe GL at all and infer the answer from the system. Without a GPU device node, Mesa falls back to its CPU rasteriser. So I list /dev/dri for renderD* entries and /dev for nvidia* entries, and report software when both lists are empty. I use QDir::System because device nodes are not regular files and would otherwise be filtered out. LIBGL_ALWAYS_SOFTWARE set to a non-zero value forces software, since Mesa honours it too.

One edge case gets worse. A node that exists but is unusable, for example without permission or with a broken driver, now counts as a GPU, where the old renderer check would have caught llvmpipe. I accept that. The header comment that explains the decision needs a line saying that missing device nodes are taken to mean no GPU. The QOpenGL includes go, and QDir and the string-literal namespace come in. A test should pin down three things: the environment override, an empty or missing /dev/dri with no nvidia nodes meaning software, and any one node present meaning GPU.